When a file is read to its end and then grows, for example because another writer appends to it, the default reader keeps answering "end of file" and never sees the new bytes. Reads after a short read should pick up whatever has been appended since. Separately, the destructor should ignore the results of its cleanup calls on purpose, not silently.

Today default_read checks std::feof before it reads and returns End_Of_File at once when the flag is set. The flag is sticky in the C library, so once a short read sets it, later calls never reach fread, even if the file has since grown. I want each read to try the file again. So I record whether the flag was set, call std::clearerr, and then fread. If nothing comes back, I return End_Of_File only when the stream was already at its end before this call and is still at its end after it. Otherwise I return Nothing_Read, as a zero-byte read did before. The first read that runs into the end therefore still gives Nothing_Read, and the next one gives End_Of_File. Note that clearerr also clears the error flag, not just the end flag. The checks for n <= 0 and for a missing file stay as they are.

The destructor calls close, default_close and dump_delayed_drawable. It has no caller to report a failure to, so I cast those results to void. That makes the dropped results deliberate, which matters now that callers elsewhere are being made to check MB_Result values.

A test should write a file, read it to the end, append bytes with an ofstream, and confirm the next read returns exactly the appended bytes. It should also confirm that two zero-byte reads at a true end give Nothing_Read and then End_Of_File.